Several GUI test fixtures (memory bar, security commands, editor frame, level editors, printing, on-screen editors) each copy the same code to start the whole program on a clean profile and to shut it down again. The copies have already begun to drift: some collect messages and some discard them. The wanted outcome is one shared way for these tests to start and stop the running program, so that each fixture contains only what is specific to it.

Right now MemoryBarTest derives from CleanProfileTest. Its SetUp creates a CMiraApp, turns off the splash, installs a message sink that drops everything, asserts on InitInstance, and stores the main frame and the document. Its TearDown calls ExitInstance, resets the app and then calls CleanProfileTest::TearDown. The other fixtures repeat nearly the same code, and SecurityCommandsTest and PrintFixture also collect the messages into m_messages. I will move that start and stop code into a base fixture, RunningAppTest, in its own header. It will own m_app, m_frame, m_doc and m_messages, so every fixture collects the messages the same way. A fixture that needs control over the start, such as the on-screen editors test that sets the locale first, can call StartApp and ExitApp directly instead of relying on SetUp.

In MemoryBarTest, SetUp will call RunningAppTest::SetUp and return early if HasFatalFailure() is true. A failed ASSERT inside the base SetUp only leaves the base function, so without that check the test would go on to use m_doc while it is null. The memory prompts and the view are then wired up after the check. The TearDown override and the duplicated members can go. Fixtures that still have their own TearDown, such as LevelEditorsTest, have to end by calling RunningAppTest::TearDown. The existing tests should still pass, and with the messages now collected everywhere, a test can check what was reported.